Row matching is slow on large inputs when a lookup uses a contains, starts-with or exact test against particular fields. For every row the matcher splits the row into fields before it tests them, even though most rows cannot match at all. Rows that plainly lack the searched text should be rejected without that split. The matches reported must stay exactly the same, including for rows with quoted fields or embedded zero bytes. This matters because filtering large files spends most of its time discarding rows that were never going to match.

Today `Evaluate` checks `Runs`, and if the test is not whole-row it goes on to the per-field path. That path calls the field splitter (`fields`, cached through `fieldsReady`) and compares each field against `t.value`. For Contains, StartsWith and Exact, a field can hold the value only if its bytes appear as a contiguous run somewhere in the row. Splitting the row only removes delimiters and quote characters from around and inside a field; it adds nothing. So if the lower-cased row, which `Lowered()` already caches, does not contain the value, no field can match. One substring search is far cheaper than splitting, and the search runs only for rows that reach `Evaluate`.

There are two cases where this argument fails. First, when the value itself contains a quote: unescaping a doubled quote inside a field can give a field byte sequence that the raw row does not have in that order. Second, zero bytes. I don't trust how the splitter or lowering treats them, so I am being conservative about both. I compute a per-test flag in `SetCriteria`. It is true only for those three kinds, a non-empty value, and a value with no `"` and no `\0`. At match time, a row that contains any zero byte skips the shortcut. That check is a `memchr` whose result I cache in `rowHasZero`, and `Matches` resets it alongside `rowValidUtf8`. An empty value always matches for Contains, so it is excluded. Soundex, metaphone and regex tests transform or interpret the field, so they keep their present behaviour.

This relies on `t.value` already being lower-cased the way `Lowered()` lowers the row. The existing whole-row Contains path compares against `Lowered()`, which suggests so, but I should confirm it, and also confirm that per-field comparisons lower the field the same way. Tests should cover several cases. A row missing the value is rejected. Matches inside quoted fields still succeed. A value containing a quote still matches through doubled-quote unescaping. Rows with a zero byte behave as before. Results also need to stay identical in both any and all match modes.